The benchmarks and peer tests that shell out to qpdf each carry their own copy of the same plumbing. Every one probes for qpdf with a system call, builds the corpus path from the source directory by hand, makes a scratch directory under the system temp path, and reads the output files back with an ifstream. The copies have already started to differ: some names are fixed, some add the process id, and cleanup is done in different ways. All of these places should share one consistent set of helpers.

In this benchmark, MakeLargeFile checks for qpdf by running "qpdf --version" through std::system. It then creates a fixed directory named selvanto-bench-objects under fs::temp_directory_path and builds the corpus prefix from SELVANTO_SOURCE_DIR "/../shared/corpus/pdf/". It runs the long merge-then-qdf command and reads the qdf file with an ifstream into an ostringstream. Finally it calls fs::remove_all on the directory by hand. The xref and document benchmarks and the objects peer test repeat this pattern, each slightly differently.

I'll use the shared testsupport helpers here: HavePeerTool("qpdf") for the probe, PdfCorpusPath() for the corpus root, RunCommand for the shell line, and ReadFileBytes for the result. The scratch directory becomes a ScopedTempDir. Since it is a local in MakeLargeFile, cleanup happens when the function returns and the manual remove_all goes away. The directory is still needed while reading qdf, and that read happens inside the function, so the lifetime is correct.

I'm keeping the command a single shell string through RunCommand rather than switching to the argument-vector RunTool. It chains two qpdf invocations with a semicolon and redirects, so RunTool doesn't fit. The exit status stays ignored as before; an empty read still reports "qpdf could not build the large input file". The path-joining trick of appending "/" to PdfCorpusPath().string() keeps the existing quoting. If qpdf is missing, the same error string is returned. The benchmark itself needs no new test; the helpers' own tests should check that the temp directory is removed on scope exit and that reading a missing file yields empty bytes.